The LV2 build reports where the effect stands in its step grid through control outputs: the step, the frame within it, frames per step, whether it is passing through, and the sample rate. It does not report how long a volume or filter note lasts, so a host window cannot draw the note subdivisions inside a step without redoing the effect's timing maths. It should also report the volume and filter note periods in frames, as the effect uses them, and keep them matching the VST2 side. Frames per step should honestly read 0 before the first run rather than a made-up longest value.

Today `writeStep` builds a fixed five-value array from the effect's `StepView` and copies each entry to its step output port if the host connected one. A `static_assert` pins the order of those five ports, and the sizes everywhere use `port::kCount - port::kStep`. The view already carries `ampNotePeriod` and `filterNotePeriod`, so the effect knows the periods. They are simply never exported, and a window has no port to read them from.

I plan to add two step ports, for the volume and the filter note period, right after the sample rate. I will also give the step block its own count, `port::kStepPortCount`, so the glue's array, the manifest's table check and the test's buffer all share one name instead of repeating the subtraction. In `writeStep` I will fill the values by assigning each one at its port offset, replacing the brace list and the assert. That way each value sits next to the port it belongs to, and adding more ports later cannot silently shift the order. In the manifest the new ports follow the frames-per-step pattern: integer frames, range 0 to the longest step, default 0. I am also changing frames per step to a minimum and default of 0, because that is what the port reads before the first run, and the comment in the port header should say so.

The test needs a host that can set the note counts. `DirectLv2` currently connects only audio, the transport and the step outputs. I will add a `setControl` that connects a parameter port to memory holding a given value. I will also connect the value-in-use outputs to a local array. The step outputs may be null, but I should check whether the glue null-checks the value-in-use outputs too. It probably writes them unconditionally, so leaving them unconnected once controls start changing looks risky. Connecting them costs nothing.

The test itself extends `StepPortsFollowTheTransport`. It sets RndSw to manual (0) because "RANDOM" and "AUTO" rewrite the values in use at step changes, and the note counts must stay put for the expected period to be fixed. It uses 0.2 for volume notes and 0.5 for filter notes, so the two ports cannot be confused with each other. The tempo stays at its initial value. It compares each port against `notePeriodAt(tempo, notes)`, which ties the LV2 output to the same function the effect uses, and so to the VST2 behaviour.

The edge case is when a period becomes valid. A note period is set where a step starts, so while the playhead is still in the step that holds `kStart`, the ports may still read 0. I skip the check while `(next - 1) / framesPerStep` equals `kStart / framesPerStep`, meaning no step boundary has been crossed yet. After that, every block must show both periods. The existing assertions on step, frame in step, frames per step and passing through stay as they are.

After the loop, the test's checks of the sample rate and of the stopped transport still hold. I am not asserting what the note periods do once the transport stops. That behaviour is not something this change defines, so I leave it unpinned rather than guess it.